The contrast check grades a transparent colour by its raw channels and ignores that it is partly or wholly see-through. So a desktop palette with a transparent highlight, button text or shadow passes as high contrast when, on screen, it is invisible against the face. The check should grade each colour as it is actually drawn over its background, so such palettes are caught as unreadable.

Right now contrastRatio takes two colours, computes relativeLuminance of each from its red, green and blue, and divides. Alpha never enters into it. Qt::transparent has black channels with zero alpha, so against a light face like 0xEF it reports a strong ratio even though nothing is drawn. The fix is to blend the first colour over the second by its alpha, channel by channel as QPainter does, and only then take luminance. That makes the arguments ordered: the foreground first, then the background, which is taken as opaque. I'll rename the parameters to colour and background and document this. I also need to check that existing callers already pass the foreground first; for opaque colours the result is unchanged, so only the order matters.

A fully transparent colour then resolves to the background itself and gives 1:1. Half alpha lands in between. For the test, a palette case with a light face and transparent highlight, button text and shadow should now fail the 4.5:1 and 3:1 checks. That needs a shadow field on PaletteCase, applied by DesktopPalette only when it is set.